Each host system-test fixture (selection, items, screen) carries its own copy of the same setup: it clears the item event log, keeps a registry of test items and a host pointer, creates the host, and on teardown resets it and drains messages. The copies have already started to drift. The selection tests also check each key press with long runs of separate expectations and index comparisons, which are hard to read and easy to get wrong. I want one shared base for these tests. I want the selection tests to state, for each key press, where the selection ends up, which events arrive and in what order, and which events must never arrive.

Right now HostSelection derives straight from ::testing::Test. It clears ItemEvents() in SetUp, owns a RegisteredItems and a unique_ptr<TodayHost>, builds the host from TestHostConfig() in StartHost, and in TearDown resets the host and calls DrainMessages, which is why it includes platform/MessagePump.h. HostItems and HostScreen repeat the same pattern with small differences. HostItems has an Item helper that throws, and HostScreen has one that dereferences without checking. The order of cleanup also matters: the host must be closed and what it posted must be handled before the registrations disappear.

The shared base HostTest gives me all of this in one place. Its constructor clears the events, its TearDown closes the host, it has a StartHost that returns an AssertionResult, and it has an Item helper that throws. The registry and host live there as members. HostSelection then derives from it. Its StartHost shrinks to ASSERT_TRUE(HostTest::StartHost()) followed by clearing the events again, because these tests only care about what happens after startup. Its own TearDown and the MessagePump include are no longer needed. SetUp still registers Plain (not selectable), Shy (refuses selection) and Open.

The clearer assertions come from a Press helper. It takes the key, the expected selected name, a list of events that must appear in order, and a list of prefixes that must never appear. It clears the log, presses the key, and checks the selection. It then walks the log with std::find, starting each search just past the previous match, so the list means "these events in this order", with other events allowed in between. That is the property the old EventIndex comparisons were checking for the "Open:nav 40", then "Last:received 40", then "Open:lost" sequence. For the list of events that must not appear it uses CountEvents(prefix) == 0, which covers both "Plain:" (never asked at all) and "Open:lost". A SCOPED_TRACE with the key code shows which press failed. When an ordered event is missing, the message prints the whole log. I use ASSERT_NE inside the loop because once one event in the order is missing, the later checks mean nothing. Since ASSERT only returns from Press, the test itself keeps running. That's acceptable here because the presses are independent once the log is cleared.

I considered a matcher-based approach with gmock's ElementsAre. I rejected it because that demands exact sequences, and the host logs events I don't want to pin down. Ordered subsequence matching keeps the tests as loose as they were before.

One check gets slightly stricter. The old up-press test only asked whether "Open:received 38" and "Last:lost" each happened. The rewrite also requires them in that order, which fits the rule stated for down: the new item takes the selection, and then the old one loses it. I should run the test to confirm the host actually behaves that way going up. The first down-press likewise now expects Shy to be asked before Open, which matches the order of the items.

Other parts have to change along with this. HostTestSupport.h gains HostTest and the gtest include. HostItems and HostScreen move onto the base, and their StartHost calls get wrapped in ASSERT_TRUE. RegisteredItems switches to scoped registry keys, so the explicit constructor and destructor and DeleteRegistryTree go away. The other fixture test bodies are not supposed to change, apart from the screenshot test writing its PNG into a ScratchFolder.